When a write to a server folder fails because the disk is full, the error message names only the folder and not the file whose write failed. That file is in the folder: usually a database or one of its journals. The message should name that exact file so users and admins can see where space ran out.

Today WriteFailureOf and WriteFailureInFolder name the first read-only database for a read-only failure. In every other case they fall back to the folder of the databases. The engine's SQLITE_FULL, or an SQLITE_IOERR whose system errno is ENOSPC or EDQUOT, does not say which file it was writing. The only place that knows is the file layer. FolderVfs already sits between the engine and the default VFS for every folder, so I give its files io methods that forward every call to the base file. Write, truncate and sync also record the opened path in a thread-local whenever they fail. The header comment states the extra duty, and a static LastFailedWrite exposes the path, "" when none.

The note is thread-local because connections on other threads must not overwrite each other's notes. Calls that are newer than the base file's method version answer as if the engine had no such method. The failure text then uses the noted file when the code is a full disk, and still falls back to the folder when nothing was noted. The full-disk host test should expect the folder's path followed by "/", which proves a file inside the folder is named.